The employee chooser ("选择员工") cannot be used from the keyboard. When it opens, the cursor is not in the search box. Pressing Enter after typing a search should only search, but it acts as a button and can choose or close the dialog. The space bar does not reliably tick the highlighted row. The form also shows a second set of 工号/姓名 boxes for the current selection, which is confusing, and that selection does not show job numbers.

Wanted: focus starts in the ID search box. Enter searches and leaves the dialog open. Space ticks the current row whatever column is current. "添加" collects the ticked rows. The selection reads as one line, "已选 N 人 姓名(工号)…". There is one set of ID号/工号/姓名 fields. The title stays the "选择员工" that every chooser has.

As I understand the dialog now, its push buttons keep Qt's default auto-default behaviour. So a Return in a line edit probably activates the default button, "添加" or "确定", instead of running a search. That explains why the dialog can close or choose when the user only meant to search. Focus lands wherever Qt's tab order starts, probably not on the ID box. The list's checkbox toggling on Space probably only works when the check column is current, so a row reached with the arrow keys, sitting on column 1, does not tick. The selected people are mirrored into a second pair of 工号/姓名 edits, which duplicates the search labels and gives no job number next to each name.

I prefer to stop the buttons being auto-default and connect the ID edit's Return to the same refresh the search button runs. A dialog-wide event filter that swallows Return would also swallow it in places where Enter should still work. I set the initial focus to the ID edit explicitly. The list should toggle the current row's check on Space regardless of the column. The duplicate boxes become a single read-only summary line built from the collected names and job numbers. Other dialogs open this chooser, and the attendance form expects the same "选择员工" title, so the title must not change. I still need to check the other callers that read the chosen ids and names, so that they see the same comma-separated values as before.

The test needs a way in: accessors for the ID edit, the list, the summary line, and a refresh that reports success. It should pin these points: exactly one label for each caption, focus on the ID edit after the window activates, and Enter filtering to the one typed id while the dialog stays visible. It should also check that Space with column 1 current ticks row 0, and that "添加" yields exactly that id and name with the summary "已选 1 人 名(工号)". Finally, "确定" should accept the dialog.